The calculator screen tests build their session on the starter database and compare the solution grid against exact figures, such as 106.746 for the first element and a -59.4 % deviation. Those figures come from the classic least-squares fit. If the starter database ever opens in a different fit mode, these tests fail, or they end up checking a fit they were never written for. The session should state outright that it runs on the classic fit, so the expected numbers keep meaning what they say whatever the database defaults to.

Right now `Session` calls `CreateStarterDatabase("base.mdb")` and then constructs `Program` straight away. It takes whatever fit mode the new file carries. Judging by the neighbouring work (amount limits, weights in `t_konc`, a fit choice on the composition group), the starter database probably no longer defaults to `fit_mode = 0`. The grid assertions in this file, the achieved and deviation columns and the ±10 % marking, are the classic fit's output. So they depend on a default that isn't theirs to control. The worker test that uses an oracle has the same dependency and gets the same pin.

I'll set the mode in the file itself: `SqlFile().exec("UPDATE t_opt SET fit_mode = 0")`, taken from `support/test_base.h`. It has to run after the database is created and before `Program` is constructed, so the program reads the option when it starts. I'm assuming `SqlFile()` without an argument opens `base.mdb` in the working directory; that needs a check, since the other test passes the path explicitly. The update also assumes `t_opt` holds the single options row, which I should confirm.

I could instead recompute the expected figures for the new default fit. But these tests are about how the screen shows a result, not about which fit produced it, and the classic figures are already verified. Switching the mode through the UI would pull in widgets these tests don't care about.

The class comment gets a line saying the session uses the classic fit. I'll also rewrap the long `QCOMPARE` continuation lines so they align. No expected value changes, so every existing assertion in this file has to pass as it stands.